When the program cannot open its conductor library or create the scratch project, the warning pastes the raw path straight into the message. Paths with unusual characters can then come out garbled or misleading. Every message that names a file should present the name the same clear, readable way, so users can tell which file is meant.

In TfrmMain::ConnectProject, the lambda reports two failures with a path glued onto a literal. One is "Cannot open database:\r" plus DatabaseFolder, when the program is not QL2 and the folder is empty or Project.OpenConductorLibrary() fails. The other is "Cannot create database:\r" plus ScratchProjectPath(), when no project opened and Project.CreateProjectFile on that path fails. Both strings go to Prompts() as they are. Other places I am touching, such as the save and open messages, the PDF export and the report template loader, also route names through ShownFileName from records/shown_text.h. So the fix is to wrap both paths in that same helper rather than escaping or shortening them here by hand. That keeps one rule for how a file name looks in any message, and probably guards against characters that would otherwise garble the prompt.

One edge case needs care: DatabaseFolder can be empty on the first branch, so ShownFileName has to cope with an empty string. The output should still read sensibly, and I should check how it does. The only other change in this file is the include. A test should check that both messages carry the shown form of the path, not the raw one, including for a path with odd characters.